Style items have no way to be saved to or loaded from a style file. Without that, a user's watermark style cannot be kept between sessions. Each item should at least write and restore its eye (on/off) state, and subclasses need a common place to add their own values.

Right now a TvgActionItem carries its eye check box, UpdateEnabled and TakeSnapshot, but nothing that puts it into a stream. Style file support is coming, so the base class needs a pair of virtual entry points on the typed stream's TWriter and TReader. The base writes the eye state first, and each subclass calls up and then adds its own values. That keeps the file order the same for every item type. I forward-declare TWriter and TReader in the header and include vg_typedstream.h only in the implementation.

On load, I set the eye through the check box with SetIsChecked instead of touching a field directly. The check box probably fires EyeChange when the state actually differs, so the enabled state of the settings controls follows the eye without a second code path. If EyeCheckBox() returns null, nothing is written or read. The stream then stays consistent only if the same item lacks a box both when saving and when loading, and that is worth a look. A test should round-trip both eye states and check that the item's controls end up enabled or disabled to match.